Opening a Parcon file the program cannot do without means repeating an open-then-fail check at every call site. The documented example for it passes a string view to a plain %s, which is not safe for text that is not null-terminated. I want one call that opens a required file and stops with the standard "Parcon Error: Cannot find file …!" message when it is missing, without disturbing files already opened. I also want the documented rule that paths are cut at the maximum path length covered by a test, since nothing checks it today.

Today ParconOpen returns false when a file cannot be loaded, and each caller decides what to do. The header example does this by calling QUIB_ERROR with "%s" and a std::string_view, which is wrong. A string_view has no terminator. I am adding a small wrapper beside ParconOpen that raises the fatal error itself and prints the path with "%.*s" and its size cast to int. I am not changing ParconOpen to be fatal, because optional files such as the missing-file case still depend on the false return. I will update the header example to use the wrapper.

The test for the wrapper should first open a real file, then ask for a missing one under a subfolder and expect ErrorException. The captured log must contain the exact "Parcon Error: Cannot find file effects/missing.par!" text. Parsing afterwards must still give the first file's list alone. That pins down that a failed required open leaves the reader's earlier state alone, not just that it throws.

The path-limit test needs a real file whose full path is exactly kParconMaxPathLength characters. I will build it from four folders of 200 characters each, padded with a file name to reach the limit. This assumes the limit leaves room after those folders, which is worth confirming. The fixture's write uses a plain ofstream, which does not create folders, so the fixture needs a helper that creates nested directories. Opening the path with ".ignored" appended should succeed only if the cut happens. The parsed item's file name should equal the cut path, proving the stored name is the cut one too. Very long paths may hit file system limits on some platforms, so this test probably needs a look there.